When the simulator runs under the autopilot (optionally with random noise), there is no way to keep the controls it actually held. An interesting or failing autopilot run can't be replayed exactly or turned into a scripted test. I want an option, `--record-input`, that writes the held controls as an input file that `--input` reads back, so a run can be reproduced later.

Right now runFrame passes the held controls straight into controls_.hold. They come from autopilot_->decide(world_) when there is an autopilot, and from timeline_.heldAt(frame) otherwise. The set is never named, so nothing can log it. I'll bind it to a const reference, hand it to hold, and then pass the same reference to a new recorder. That way the recorded set is exactly what was held, including any noise the autopilot path mixes in. The input format already holds state from a changed frame onward, and heldAt shows this by looking up the last change at or before the frame. So I only write a line when the set differs from the last one written. I keep that last set in an optional, which makes the first frame always produce a line, even when nothing is held.

Writing the CONTROLS field belongs beside the parser, so InputTimeline gets a formatControls that walks the same name map keyNamed uses. Empty becomes "-", which I still need to check that parse accepts. The output file opens in run, next to the trace and profile files, and fails with a clear error. A test should record an autopilot run, replay it with --input, and compare traces. It should also check the output for a leading frame-zero line and no repeated sets.